Facts about each boss are scattered across several files. Its name and banner position live in the overlay code, its full hit points for the health bar are a hard-coded 70 or 105, and its image files, set-up, tick and draw each sit in a separate switch or table. Adding or changing a boss means editing every one of these places, and they can drift apart. Each boss's facts should be declared once and read from there everywhere.

Today draw_health_bar picks the bar's full length with `boss.type <= VORTEX ? 70 : 105`. That silently duplicates HEAD_HP, CORE_HP and ANGEL_HP in the boss files. draw_boss_banner switches on boss.type to write "GLAIVE" at 536, "VORTEX" at 536 or "ANGEL" at 538. boss_tick and draw_boss have their own switches, and boss_images is a separate 3×3 array. I'll gather all of it into one row per boss: a boss_kind struct with name, name_x, full_hp, images and start/tick/draw function pointers, in a boss_kinds array indexed by boss.type.

I prefer one table to sharing a few constants, because the names, positions and images belong to the same boss and should travel together. The final stage uses boss.type NO_BOSS and has no row, so every lookup by boss.type except the health bar's is guarded by `boss.type < NO_BOSS`, as the old default branches did. The health bar has no guard. It probably only runs during a boss fight, but that needs a check. Each boss's set-up should read its starting hit points from the row, so the bar and the boss can't disagree. This file's single umbrella include gives way to the specific headers it uses. A test should pin down each banner's text and x position, and the bar's full length at every boss's starting hit points.